Two problems need fixing on the canvas. Dragging a text with the mouse leaves the panel's X and Y location boxes unchanged until release, so users can't see where the text will land. Also, after the G-code dialog changes the decimal places, the status-bar position text still uses the old precision.

Right now CanvasWidget::Handle refreshes the grid on interaction_ before each event and then reads Message and PositionText. The number pattern, though, is only the one passed to the CanvasInteraction constructor. When the G-code dialog later changes settings_.NumberPattern, the position and extents texts keep the old format. My fix is to push settings_.NumberPattern into the interaction each time, next to SetGrid, both in Handle and in ZoomToExtents. I'd rather do that than rebuild the interaction, because rebuilding would lose drag state. A setter on CanvasInteraction handles it.

For the drag, after each step I ask the interaction for DraggedLocation. If there is one, I pass it to Editor::ShowDraggedLocation, which writes the formatted unsnapped X and Y into the panel boxes only when the panel is enabled. It records no undo step and changes no object, since PlaceTexts still does the real move on release, where the snapped values appear. Tests should check three things: the boxes show unsnapped values mid-drag and snapped ones after release, undo ignores the preview, and the status-bar position re-formats after the pattern changes.